Writing a slice's output TIFF takes several separate system writes: the header, the rows, the directory, and finally libtiff's patch of the header. With many small slices these calls add up. On top of that, every slice goes through libtiff again, even though slices with the same width, height, bit depth and calibration line get the same bytes around their rows. Each output file should reach the disk in as few calls as possible, ideally one. A slice that matches the previous one should be able to reuse that frame. The files on disk must stay byte for byte the same.

Today `OutputWriter` holds either a span of rows that live in the caller's stable code buffer or a copied run in `buffer`, never both. Any write that does not simply extend the current run calls `flush_buffer`, which issues one `write_at` for the buffer and another for the span. Before `buffering` is switched on, libtiff's header goes straight to the file. The directory that `TIFFFlush` writes after the rows is not contiguous with the span, so it forces a flush. Libtiff's final patch of the header at offset 0 then forces another, and `close_proc` flushes whatever is left. So one small file costs a handful of pwrite calls even though its layout is just header, rows, directory.

I want to hold all three parts at once, in file order. The first `kHeadBytes` go in a small `head` copy, because libtiff writes those first and patches them last. The rows stay as the zero-copy span. The directory goes in `buffer`, which becomes a window: it accepts writes anywhere inside it and zero-fills the gaps, since a freshly created file reads as zeros there anyway. When the window starts on a fresh write, I anchor it at `held_end` if the write is within reach, so the pieces stay adjacent. A write that fits none of the three pieces sends everything to the file first. I record that in `flushed_early`. Flushing groups the adjacent non-empty pieces and writes each group with `write_file_pieces`, a new pwritev-based call on the platform side. A fully contiguous file then costs one call.

I considered growing the buffer and copying the rows into it. That would make the held bytes contiguous trivially, but it gives up the zero-copy path for the largest part of the file. Gathering with an iovec keeps the rows where they are.

The header-phase write-through stays for the normal path: when not buffering, header bytes are kept in `head` and also written immediately. When `quiet` is set, or there is no file at all (`file == -1`), I set `deferred` so nothing reaches the file before the end. With no file, there is nowhere to flush to. `flush_held` records a failure with error 0 rather than writing to handle -1. `close_proc` must stop flushing. `finish_output_tiff` flushes after `TIFFClose` instead, then restores the held sizes so the frame stays readable. `read_proc` flushes early, as before.

Reusing the frame needs a check that the held pieces really are the whole file: nothing flushed early and no failure. The head must be non-empty, and the span must be exactly the stable rows starting at `head_size`. The buffer must follow the span directly and end at `size`. `keep_last_frame` then copies the head and tail into malloc'd, reused storage, together with a copy of the calibration line, because the next file reuses the writer's own buffers. `kept_frame` matches on width, height, bit and a strcmp of the line. The writer's teardown has to free those blocks. The slice-writing side probably needs to write head, codes and tail in one call when a frame is available, and keep the frame only after a successful write.

Tests should pin down that a file written this way is identical to one written through libtiff alone. A framed write from a kept frame must produce the same bytes. A key differing in any field, including the line, must not match. A file that forced an early flush must not yield a frame. For a contiguous file, the held pieces should go out in a single gathered write.